The dialog-answering helper gives up after 60 seconds, but the stub's run it watches may take up to 90. On a slow wine start it quits early and the tests fail with nothing to explain why. It should wait nearly as long as the stub may run.

Today answer.exe polls with a 20 ms Sleep for up to 3000 tries, which is the 60 s stated in its header comment. The test side wraps both answer.exe and the installer in "timeout -k 5 90". So the helper can give up and exit 1 while the stub is still starting under wine and has yet to show its box. The test then sees no answer and fails.

I am raising the try limit to 4250, which gives 85 s at 20 ms each. That stays under the stub's 90 s, so answer.exe still exits on its own with 1 before timeout kills it, and the failure stays legible. I am not changing the Sleep interval, only the count. I am also updating the comment to say 85 s and to note the 90 s beside it. On the test side, I am having it record answer.exe's exit status next to wine.log. A failure then shows whether the helper timed out or was killed.